The menu-screen end-to-end test for the volume slider is flaky on slow or busy machines. It takes a single screenshot right after opening Settings, and right after each slider drag, then checks where the gold thumb is. If the game has not drawn the new frame yet, the check fails even though the game behaves correctly. The test should wait a bounded time for the expected thumb position to appear before judging. That way a correct build passes reliably under load, and a real regression still fails within a few seconds.

Right now, after the Settings overlay loads (both on the first open and after the restart), the test calls `Shot` once and asserts `GoldNear` on that one frame. `DragMusic` tries the whole drag up to three times. Each attempt still takes a single `Shot` straight after `DragWorld` and checks `GoldNear(shot, thumbAt, MusicY)`. The log line only confirms that the scene loaded. It does not confirm that a frame with the thumb has been presented. A drag can likewise finish before the redraw. On a loaded machine the screenshot can therefore show the previous frame, and the test fails for a reason unrelated to the slider logic.

The fix is to poll. I want a helper that keeps taking screenshots until a predicate accepts one or a deadline passes, and then returns the last screenshot either way. Returning the last shot matters because the existing `EXPECT_TRUE`/`EXPECT_FALSE` checks still run on it. On a timeout the assertion fails with the same message, and the saved image under the given name shows what the screen looked like. I'll make it a template over the predicate so that lambdas around `GoldNear` can be passed directly. The default limit is 6s, measured with `steady_clock` so clock changes can't affect it. Sleeping a fixed amount instead would either waste time on fast machines or still be too short on slow ones. Simply adding more drag retries would re-drag the slider while the earlier drag is still unrendered, which confuses the cause.

Inside `DragMusic`, each attempt gets its own shorter 3s wait, and only then does the loop fall through to another drag. That keeps the worst case bounded: three drags with a few seconds each. It also still covers a drag that genuinely didn't register. I'll name the thumb predicate once and reuse it both for the wait and for the break check. For the opening and post-restart screens, the predicate waits for the expected thumb position: `TrackRight` at the start and `TrackMiddle` after the restart. The negative checks (`TrackLeft`, `TrackRight` absent after the restart) still run on the returned frame.

One edge case: a predicate that is true on the very first shot costs nothing extra, so fast machines are unaffected. Polling keeps overwriting the screenshot under the same name, which is acceptable because the last shot is the one that matters. The test itself still pins down the same things: full volume initially, the thumb following the drags, and the middle position surviving a restart.